The customer search window (frmJin001) goes stale when another window stores or deletes a customer or a vehicle. Its list and the chosen customer's vehicles keep showing what was read earlier. A clerk can still pick a customer that was deleted elsewhere, and commands act on that customer. The list should show what is stored now whenever a customer or vehicle changes. Picking a row, or running a command on a customer who is gone, should say that the customer is gone, re-read the list and leave nothing chosen.

Today frmJin001 fills its customer list once, in fillList, from a where clause and binds, and only again when the clerk searches. Nothing tells it that another window stored or deleted a record. Other windows are starting to announce such changes through the listener facility in shell/recordchanges.h. deleteCustomer, for example, announces the customer and each of its vehicles as Deleted. This window needs to subscribe to those announcements in its constructor and react to Customer and Vehicle kinds.

To re-read the list I need the last query. fillList should remember its where, binds and error text in members, so a refresh can call it again with sayWhenEmpty false, so the "該当者はありません" box does not pop up on its own. fillList already drops a chosen customer the list no longer shows, through clearSelection, and that covers deletions. If a customer is still chosen after the refresh, its vehicles should be re-read as well. I considered updating only the affected row, but re-running the same query is simpler and also catches a customer moving into or out of the search.

The refresh happens on another window's command, and that command may be in the middle of using g_KokyakuCode, g_SyaryoID and g_Kokyaku. Refilling and rereading vehicles may touch those globals, so I save them first and put them back afterwards. I also skip the refresh while m_filling or m_fillingVehicles is set, because a fill that is already running must not be re-entered.

Even with the listener, a pick can land on a customer that is gone. For that I add a check, stillStored. It passes code <= 0 or a customer that is still stored. Otherwise it shows the shared "gone" text for the customer, refills the list and clears the selection. FGrid_SelectRow calls it before it takes the row. customerChosen calls it after its "none chosen" test and before publishChoice, so no command acts on a missing customer. I still need to confirm that customerStored exists in this file and that tavro::goneText is declared in recordchanges.h.

A test should check four things. When the chosen customer is deleted elsewhere, the list loses it and nothing is chosen. A stored change refreshes the list without showing the empty-result box. The globals are the same after the refresh as before it. Picking a customer whose row was deleted underneath the list shows the message and returns without setting m_selKokyaku.